Adding a folder that contains symbolic links to a tar archive currently skips every link, reports "Skipped File (symbolic link, not followed)" and exits with a failure status. Tar can store a link as a link, and users expect an archive that GNU tar restores with its links intact, relative or absolute. Links should go into tar archives as link entries and never be followed or entered. Zip and lzh keep skipping them. Extracting such a tar here should still create no links, but should name each one it skips, with its target, and still extract the regular files.

Today the directory scan in TvroFileScan passes over any symbolic link it would have taken and reports it through OnLinkSkipped. Every writer gets the same treatment, so the tar writer never sees a link. The existing exit-status test relies on this: it adds a link to l.zip and l.tar and expects a nonzero status plus the "not followed" message. Once tar stores links, that expectation is wrong for tar. I'll point that loop at l.lzh, which still skips links, and leave a short note explaining why tar is no longer in it.

I don't want to resolve links in the tar writer itself, and I don't want to change what the scan does for everyone. Instead the scan gets an opt-in: when a writer asks for it, a link goes to Callback as the link itself. It is never stat'ed through, and a link to a folder is never recursed into. The default stays off, so zip, lzh and the other callers behave exactly as before. The tar writer turns the option on and writes a symlink entry whose link name is the target read verbatim. An absolute target like /etc/passwd is stored unchanged, because rewriting it would break what tar restores. I still need to check how the tar writer handles a target longer than the header's link-name field allows.

Extraction doesn't change its rule of creating no links. What I need to confirm is that it names each skipped link with its target, in the form "d/rel: Skipped File (symbolic link to f)". It should also exit with status 1 rather than 0 or a hard failure, and it must keep extracting the regular files around the link.

The new test builds a folder holding a file, a relative link and an absolute link, then adds it to a tar. Listing with the system tar has to show "d/rel -> f" and "d/abs -> /etc/passwd". Extracting with system tar has to recreate rel pointing at f. Extracting with our tool has to return 1, print the skip message for rel, write d/f, and leave no entry at all for abs, checked with symlink_status so a dangling link would also count.